Pictures whose address carries a query or fragment, such as a cache-busting "a.png?v=2" or a size parameter, are saved under names that include that tail. The names are ugly, may not match the plain file name elsewhere, and can be refused as unusable file names. The saved name should be just the last path segment, without the query and fragment and with nothing decoded. A name that is empty or unusable after that is still refused.

Today the extractor names a picture with GetFileNameFromURL, which returns everything after the last '/', query and fragment included. A query like "?x=1/2" is worse: its slash moves the cut, so the name becomes "2". I want a separate helper for picture names that cuts the address at the first '?' or '#' and only then takes the last segment. I keep GetFileNameFromURL as it is, because its header promises the query stays in the result and other callers may depend on that. Cutting at whichever of '?' or '#' comes first also handles "#x?y=1/2", where the '?' sits inside the fragment. Percent-escapes are left alone, so "a%3Fv=2.png" stays as written. Both takePicture and FetchMissingPicture have to switch to the new helper so the name chosen on the first pass and the name compared when fetching a missing picture agree.

A table test should pin each case: plain name, query, fragment, a slash inside the query or the fragment, query then fragment, a bare trailing '?', an encoded '?', and the three that must be rejected: an empty name from ".../?v=2", ".." and "a:b.png". For each it checks both the name the helper returns and what IsSafeFileName says about it, so that a name left empty or unusable after cutting the tail is still rejected.